A proxy from `kp::proxy` does not keep its store alive. Take one from a named suite that nothing else holds: once the suite's last handle goes away, reading, incrementing or asking the proxy for its `defaults()` touches a store that no longer exists. Each proxy should keep its store for as long as the proxy lives, and no longer.

Separately, when `kp::set` cannot encode a codable value (for example, a NaN scale), it returns false but leaves the old value in place. A reader then gets stale data that looks current. The failed write should instead leave the key absent.

Today a proxy is built from a `UserDefaults&`. It probably keeps only that reference or a raw pointer. Suites come from `ios::UserDefaults::make` as shared pointers, so if the caller's `shared_ptr` is the only owner and goes out of scope, the proxy dangles. I want the proxy to hold shared ownership of its store, probably by getting a `shared_ptr` from the reference, if `UserDefaults` allows that. The alternative is changing `kp::proxy` to take a shared pointer, but that would break every call site that passes `*suite` or `kp::Defaults()`. Holding ownership also means `defaults()` on the proxy keeps working after the caller's handle is gone.

The test should make a suite inside a scope, set 41, and take a proxy. It keeps a `weak_ptr`, drops the scope, and checks the suite is still alive. It then increments through the proxy and reads 42 both via `intValue()` and via `defaults().integer`. Finally it resets the proxy and checks the `weak_ptr` has expired. That last check pins down that the proxy holds exactly its own reference, with no cycle or stray copy keeping the store alive.

For codable values, the current `kp::set` bails out when encoding fails and leaves whatever was stored under the key. The existing test even asserts that the old "dark" theme survives. I think that is the wrong contract: the caller asked to replace the value, and keeping the old one hides the failure from every reader. On failure, `set` should still return false but remove the key, so `hasKey` is false and `object<Settings>` gives `nullopt`. One edge case needs checking: a failed write to a key that was never set must not create anything, so `hasKey` stays false there too. I'll update the existing expectation rather than keep both behaviours.